Sending a batch of NF-e can still end in a wrong or too-early verdict. The receipt polling gives up on temporary answers such as 106, 108, 109, 656 or 999 as if they were final. It ignores the authority's stated average time, and it retries at a fixed pace. A processed synchronous batch whose protocol names another key counts as success. A processed batch that leaves notes without a protocol is not reported. The "fate unknown" failure carries no receipt number and covers only batches, although events and voidings can end the same way. These cases must surface as "unknown, consult before re-sending", with the receipt when there is one.

Today TNFeRetRecepcao::Executar waits AguardarConsultaRet, then polls. It asks again only on 105, on a failed transport or on an unreadable reply, always after the same interval: IntervaloTentativas, at least 1000 ms. Any other cStat ends the loop. So 106 or a temporary status such as 108, 109, 656 or 999 stops the polling as though the batch had a final answer. In TNFeRecepcao::TratarRespostaSincrona, a 104 whose protocol is processed sets FProtocolo. When NotaDaChave finds no note for prot.chNFe, the method simply returns true. A protocol for somebody else's key therefore counts as our batch being settled, although none of our notes was touched.

For the polling, I want temporaries treated like transport failures. They are asked again within the same Tentativas, after a back-off: the interval, doubled for each temporary failure in a row, capped at four times it. The authority's tMed should also count, so every wait lasts at least that long. I will not trust tMed blindly: a negative value clamps to zero, and a huge one is bounded by the whole polling the settings allow, AguardarConsultaRet plus Tentativas times the interval. Otherwise one bad value could hang the caller far past what was configured. The retrier only needs the number, so TNFeRetRecepcao gets TMed/SetTMed. The container sets it from the 103 before each polling, which I still need to wire in the caller.

After a 104, the receipt service should record which notes of the collection got no protocol at all (NotasSemProtocolo). It clears that list at the start of Executar so a reused object never reports old keys. On the synchronous path I check for another key before the status test. The guard is exactly: cStat 104, no matching note, and a non-null, non-empty collection. In that case I set FProtocoloDeOutraChave, write a message naming the other key's digits and the batch, and return false. With no collection, the old behaviour stays. Clear must reset the flag alongside FProtocolo and FTMed.

EVIZuNFeSituacaoIndeterminada moves out of this header into the shared web-services header. Events and voidings can then raise it too. It gains a constructor that takes the receipt, so a caller who got a 103 can query it later. The private SituacaoIndeterminada and ComMotivo helpers become one public GerarSituacaoIndeterminada taking text, motivo and recibo, next to kConsulteAntesDeReenviar. The header here still needs VIZuNFeWebServices.h, which probably carries the base exception. I will check that nothing that included only this file loses the class.

Envia probably has to turn both new signals into the indeterminate failure: the flag on the synchronous path, and a non-empty NotasSemProtocolo after polling. It should pass the receipt in the second case, and also whenever the polling ends without a processed batch after a 103. The contract comment on TWebServices::Envia has to say all this. I still need to read it and its callers to confirm.

Tests should pin several cases. A 106 or 999 followed by a 104 must succeed, with waits growing from the interval to at most four times it and resetting after a non-temporary reply. A tMed above the limit must be capped. The final attempt being temporary must raise with FalhaNoTransporte or RespostaIlegivel set where the failure was in transport or reading. A synchronous 104 for a foreign key must give false with the flag set, and Clear must reset it. A 104 that omits one note must list exactly that key. The indeterminate exception must carry the receipt after a 103 and be empty otherwise.